Every echo-cancellation window in a capture allocates fresh PCM buffers when it merges grouped buffers and again when it converts the result to the target format. A long capture therefore allocates memory on every window. I want each capture to reuse its window buffers from one window to the next, so the hot path stops allocating per window.

Today `concatenate` sums the frame counts. It returns nullptr when the total exceeds what a uint32 can hold. Otherwise it calls `PCMBuffer::create` for a brand-new buffer and appends each source into it. `convertFormat` does the same for its output. Both of these run once per window on the collect queue, so the allocations add up. I plan to pass an optional pool pointer that defaults to null. When a pool is given, it supplies the buffer through `make(format, capacity)`. Callers that pass no pool keep today's behaviour. I prefer an explicit parameter over a hidden global cache. That keeps ownership per capture, and the pipeline closures can hold the pool as a shared_ptr.

Reuse depends on `PCMBuffer` being able to reshape in place. That means keeping its storage, resetting frameLength to zero, and leaving the buffer untouched if growing fails. The overflow check stays ahead of the pool call. The `!result` check also stays, so a pool that refuses still returns nullptr. Tests should check three things. Concatenating with a pool gives the same samples as without one. A pooled buffer comes back with frameLength zero. A null pool falls back to `create`.